When the room selection window is opened without a caller's room, or with a room number that no room has, and no room type was chosen before, it opens on the type tab with an empty type filter. The list then shows nothing, and the user sees an empty window with no obvious way in. It should open on the rooms listed by number instead. If a type was chosen before, it should still open on that type.

Today the selection opens on the caller's room under its type when a room is given. Otherwise it opens exactly as it was last left. If the type selector has never had a value, "as left" means the type tab filtered by an empty type. Nothing matches that filter, so the rows come back empty, and the existing test even expects `rows().empty()`. I don't want to drop the filter on an empty type and show every room under the type tab. That would look like a type had been picked when none was. Switching to the number tab, tab 1, is honest: the user sees all rooms and can still move to the type tab and choose one.

The fallback must apply only when there is no type to start from. If a type was left, the window should keep opening on tab 0 with that type in the selector. To pin this down I'll extend the test in two parts. First, the unknown-room case opens on tab 1 with rows present and an empty selector text. Second, I clear the rooms and take the selector once through a lookup answering "Trivietis". A fresh engine with no room must then open on tab 0 with "Trivietis". I'll update the comment above the test to describe both outcomes.